The helpers for field validation rules and per-model device profiles sit in their own top-level namespaces, even though they describe the configuration form and are only meaningful alongside it. The line count and flag encoding of saved value files are likewise filed under a general configuration heading rather than with the file-format code. This makes the code harder to navigate and hides which area owns what. Regroup these names under the areas they belong to, update every caller and test to match, and keep the behaviour of checking, merging and exporting unit tables exactly as it is today.

This file reads a table of units, checks each cell against the form's rules and the chosen model, merges cells into a unit's value lines and writes records and CSV. To do that it leans heavily on three helper areas. `rules::` supplies `groupOf`, `checkGroup`, `fieldRule`, `normalised`, `warningFor`, `AnalogRange` and the problem and group enums. `device::` supplies `Profile`, `profileFor`, `hasTextField`, `hasMatrixColumn`, `parseMatrixTag` and `parseRingButton`. `config::` supplies `kValueLines` and `flagLine`. All of these are reached by short names from inside the project namespace.

The difficulty is ownership rather than behaviour. The rules and device profiles exist only to describe the form's fields: group boxes like `g_analog`, matrix tags on check boxes, ring-in radio buttons. Yet they sit beside `form` as peers rather than inside it. `kValueLines` and `flagLine` describe the layout of a saved value file, not configuration in general. I am moving the rules and the device profiles under `form`, and the value-file helpers under `files`. The test code is being changed at the same time to use `qv::form::rules` and `qv::form::device`, and the model constants are being spelled through `qv::settings`. So this file has to follow, or it stops compiling.

In this file I will spell out `form::rules::` and `form::device::` at every use rather than add a namespace alias or a using-directive at the top. An alias such as `rules = form::rules` would keep the lines short, but it would bring back exactly the ambiguity the move is meant to remove: a reader would again see `rules::` with no hint of where it lives. The other changed non-test sources write the qualified names out in full as well, so doing the same here keeps them consistent. Because the code already sits inside the project namespace and already uses `form::Kind` and `form::names`, the qualified `form::` prefix resolves the same way with no extra declarations. `config::kValueLines` and `config::flagLine` simply become `files::kValueLines` and `files::flagLine`.

The longer names push several expressions past the line limit. That affects the matrix-tag lookup in `modelHas`, the normalisation in `mergedValues`, the analogue group check and its `blame` call, and the `usableColumns` signature. These need rewrapping in the formatter's style. I have to be careful that rewrapping a conditional expression does not change which operands bind to the `?:`. The normalisation ternary in particular must still choose between the normalised text and the raw cell, and `rangeOf` must still fall back to `Volts15` when the index is negative or the flag is unset.

Beyond this file, the header declaring the units functions probably mentions `device::Profile` or the rules types and needs the same treatment. So do the transfer code, the configuration validator, the headers of the moved namespaces themselves, and any remaining users of `config::kValueLines` or the bare model constants. I still need to search the whole tree for leftover short spellings, since a stale `device::` inside the project namespace would just fail to compile rather than misbehave.

Nothing observable should change. The existing field-rule tests already cover matrix tags, ring buttons and model profiles, and they are being updated to the new qualified names. After the move, those tests plus the units checks should pass unchanged. That shows the moved functions keep their meaning, for example that QV3 still keeps matrix columns 1, 2, 5, 6, 7 and 8 and has two outputs. No new test is needed, since the main guarantee here is that everything still builds and these tests still pass.